A single large image is segmented on one thread, even on a many-core machine. Setup and refinement should spread their per-region and per-row work over several threads, so one big image finishes faster. The results should stay exactly the same whatever the thread count.

In prepareRefinement, after rebuilding boundaries and computing the balance weight, I loop over every active region. For each one I store its cost under state.balanceWeight in activeCosts and its QuickCost bound in quickCosts. The loop works serially over state.regionCount entries. The same cost-and-bound fill is needed again after moves, but only for regions that changed. So I want one routine, refreshCosts, that takes a per-position changed flag, and treats an empty flag vector as "all of them". prepareRefinement then calls it with an empty vector. The loop lives in one place and can be split into parts like the setup code's forEachPart.

Each entry depends only on its own region's statistics, so running parts side by side keeps the values identical. I still resize quickCosts before the call. Probably activeCosts is already sized by rebuildBoundaries, but I should check that. A test should compare costs and proposals from prepareRefinement against the old serial results, for several thread counts.